Decoding a value by name swallows every exception and leaves the result as it was. That means running out of memory, or a parse that exceeds the node limit, looks like an ordinary decode failure. Callers then treat the untouched text as if it had been decoded. These failures should reach the caller instead.

Today ConvertByName wraps DecodeString in a catch of std::exception. On any throw it leaves Result as it was, which is right for malformed input. Parsing now has a per-parse budget, though. When a parse would make too many nodes it raises ENodeLimitError, and the header says no reader catches it so the caller learns the text was not read. Separately, pooled node allocation raises std::bad_alloc when the heap refuses a page. Both derive from std::exception, so this broad catch would swallow them and defeat that contract.

I'd rather rethrow these two types explicitly ahead of the generic handler than narrow the generic catch to a list of decode errors. That list would probably be hard to keep complete. To get that I need to include <new> and the XML document header. A test should show that a decode hitting the node limit propagates ENodeLimitError, and that an ordinary decode error still leaves Result unchanged.